Today a cleaning operation refuses any folder that is itself a link, so a user who has moved TEMP or the browser cache elsewhere with a junction never gets it cleaned. Protected folders are also recognised only by their resolved name. A second name for the same place, such as a junction, a substituted drive letter or a different case of a non-ASCII name, does not match, so the sweep can empty or enter it. Linked folders should be cleaned at their real location. A protected folder, and any folder above one, should be refused under every name that reaches it.

At present `CleanableFolderKey` checks that the path is absolute and resolves it to a comparison key. When the operation takes everything, it refuses the folder if `MayEmptyFolder` rejects it against `ProtectedFolderKeys()`. It also refuses whenever `IsLinkFolder` says the folder is a link. `TreeSweep` holds the same key list and asks `MayEnterFolder` before descending into each subfolder. Every entry point (`SweepTree`, `DeleteMatchingFiles`, `DeleteCookieFiles`) builds the key list up front, even when a masked sweep will match nothing.

The root of both problems is that protection is a text comparison. A key is a full long path, so any other spelling of the same directory passes: a junction, a mapped letter, or case folding outside ASCII. That is also probably why links were refused outright rather than followed. Following one could land on a protected place under a name the keys don't recognise.

I want two changes. First, a top folder that is a link gets replaced by `FinalFolderPath` of it, which is the drive-letter or share name the system gives after resolving every link, and is then re-keyed. If that result is still a link, or cannot be named at all (empty path gives an empty key), the operation stops. Second, the protected check gains an identity test through `CProtectedIdentities`. That compares volume serial and file index against the protected folders and all their parents, including where protected links lead. The name test stays first as the cheap refusal. I could instead resolve every path to its final name and compare text, but that still misses case folding and distinct volume mounts. Identity covers all of these.

Identities cost a handle open per protected folder and per parent. So I'll wrap keys and identities in a `ProtectedSet` that fills itself on first `MayEnter`. One instance is shared by the top-level check and the `TreeSweep`, which now holds a reference instead of a copied vector. A masked sweep that finds no matching subfolder never asks the system. The volume-root refusal becomes an explicit `IsVolumeRoot` on the resolved key. I'm not sure `MayEmptyFolder` covered that before, so I should check. A masked sweep still skips the protected test for its top, so it may work on a drive root. Every subfolder it enters, though, goes through `MayEnter` by path and key. A folder whose identity cannot be read is refused, since `MayEnter` requires an identity.

Beyond this file, `ProtectedFolderKeys` has to take the folder list so that names and identities come from one `ProtectedFolders()` call. `DeleteMatchingFiles` and `DeleteCookieFiles` must enumerate `folder->path`, the resolved path, not `m_path`. Otherwise they would still walk through the link itself. `FindCleanableFolder` returning an optional path-and-key pair replaces the empty-string sentinel.

Tests should run whole cleaning passes with every option on. The four shell folders and TEMP should point at protected places, or at second names for them: junctions, other letters, upper-cased non-ASCII names. In each row, the traces that belong in the swept places go. Those are plain, read-only, hidden and system files, plus a nested one. A file held open stays. Nothing else on C: changes in name, size or attributes, and the tests record without entering links. A further row should check that TEMP behind a junction is cleaned at its target while the junction itself survives.